Bloom currently rewrites the finished HDR colour target in place, and the application sets it up and registers its pass itself, apart from the renderer. That makes the glare an add-on bolted onto a frame that is already done. Other consumers of that frame, such as the post-process, also see an image that has been smeared. The glare should belong to the renderer. The HDR render should stay exactly as drawn, and the final post-process should take the bright part out of each texel and add the spread glare back. The total light must be conserved as before, and switching bloom off must remove the glare entirely. The bloom GPU test has to describe this new contract.

Today the bloom test renders a scene twice, once without bloom and once with `bloom->record` writing into the target. It compares the two frames texel by texel. The bright square loses luminance at its centre, and the texels around it gain some. The frame total stays within 2%, the dim square keeps its colour, alpha never changes, and a render with only the dim square leaves the dim square's texel byte-identical. All of that assumes bloom's output lands in the target. Once the renderer owns bloom, binds its output as a third texture of the post-process and feeds threshold, knee, strength, weight and coverage through the post-process block, the target is no longer touched. Every one of those before/after comparisons would then test nothing.

So I rewrite the test around what bloom now produces, which is its downsample chain, read back at level 0. Level 0 holds the sum of every level's blur of the bright part. I need a helper that reads the chain image at level 0's extent, with 16-byte texels in GENERAL layout. I also need a second indexer, because level 0 is narrower than the target and indexing with the target width W would be wrong.

The energy check is the important part. The post-process subtracts each texel's bright part and adds level 0 times the weight. One level-0 texel covers a footprint of 8 by 8 target texels. For nothing to be gained or lost, the sum of level 0 times the footprint squared times the weight must equal what the star's 64 texels give up. I compute each texel's bright part the way the composite describes it: the colour sum scaled by the luminance above the threshold over the luminance, times the strength. That needs `std::max`, hence `<algorithm>`. I allow 3% for the chain's edges and half floats. Before any of that, I assert that the weight is positive, so that a zero weight cannot make the check pass trivially. The knee is part of the composite, but my bright-part formula ignores it. The star sits far above the threshold, so that is probably harmless, but I should confirm it against the shader.

The render itself must stay bit-exact. I compare the star texel at (64, 64) with memcmp against the colour I drew, which pins down that bloom no longer writes the target. The symmetry checks move into level coordinates. The star's centre at 64 maps to 8, so I compare (8, 4) with (8, 11), and (4, 8) with (11, 8), within 10%. I also require that the glow at distance 3 is still more than a thousandth of the centre, so the spread really extends beyond the source.

There are two edges. With only the dim square, the chain's level 0 must sum to exactly zero, because below the threshold nothing may spread. With `enabled` set to false, the composite weight must be zero, so the post-process reads nothing from the chain even if stale data sits there. The colour and alpha checks on the dim square go away. The post-process shader now decides what happens to each texel, and the untouched render covers alpha.

Outside this test, the application drops its own bloom creation and pass registration, since the renderer now builds bloom, prepares it each frame and registers a built-in "bloom" pass before the post-process. The render manager test used "bloom" as the name of a user pass, which would now collide with the built-in one. It needs a different name, and the expected pass list, timing count and index must grow by one. The postProcess shader still needs a look, to be sure it applies exactly the subtraction and weighted add this test assumes.